When the zone editor is closed from its title bar while the ventilation entry is open over it, the ventilation entry stays on screen, orphaned. Every other way out of the editor already takes its satellites with it. This one should close the ventilation entry too and leave the editor usable.

The editor's closeSatellites already hides the use-profile editor, the type picker and the copy dialog when the zone's edit ends. It knows nothing about the ventilation entry. While that entry is up, the editor is disabled, so nothing inside the editor can end the edit. The window manager's close still reaches it, though, and that path leaves VentilationRateForm visible. I'll have closeSatellites check whether that form is loaded and visible, and if so call its cancel rather than just hide it. Cancel is probably what gives the editor back its enabled state, and a bare hide might leave the editor disabled. The comment on closeSatellites in the header needs to list the ventilation entry as well.

The test extends EveryWayOutOfASatelliteLeavesWhatItShould. It double-clicks zone 1, clicks zone_9 to open the ventilation entry, and asserts that the entry is visible. Then it closes the editor directly and expects the ventilation entry to be hidden and the editor to be enabled again.